Several test files each carry their own copy of the same small helpers for reading a file whole and writing bytes to it, and two others hand-roll UTF-16 with a byte-order mark. The copies drift and clutter the tests. They should share one common definition.

In this test file, an anonymous namespace defines readAll, which returns the file's bytes or the marker "<unreadable>" if it cannot open the file, and writeAll, which opens with truncation and checks that every byte was written. Another test file has the identical pair. The shared test header already offers writeBytes, with the same open-truncate-and-compare logic. So I drop the local copies and include that header instead of adding a third copy somewhere else. The call sites here probably need moving to the header's names. I still need to check whether the header's read helper also gives back "<unreadable>" on failure, because assertions that compare against that text depend on it.

While I'm in the header, I also move the UTF-16-with-BOM builder there. The search and matcher tests each keep a hand-written byte loop for it. QStringEncoder with WriteBom in Utf16LE or Utf16BE does the same work. Like the loop, it writes surrogate pairs as proper code units. The loop also copies QChar units one by one, so it should give the same bytes for the emoji row. The existing matcher rows stay the check: LE and BE text, the ".mid(2)" case with the mark removed, and the line split across blocks with a surrogate pair at the edge.